When an indicator-only option such as --baud, --units, --framing, --count or --log is given without --indicator, or --interval without --request, the command line parser rejects it with its own generic wording. The tool's other usage errors name the option and say why in the tool's voice. These cases should do the same: still exit with status 2 and print nothing on standard output, but print a plain message that names the option and what it depends on. The tests should pin these exact messages instead of only checking that something went to standard error.

Today every indicator option is tied to --indicator through CLI11's needs(), and --interval is tied to --request the same way. The parser enforces these links, so the refusal comes out in CLI11's format rather than as a UsageError. The existing test loop accepts that. It only checks status 2, empty output and non-empty error text, so nobody can tell what a user actually reads. Wanted() also decides on !device.empty(), which confuses giving --indicator with giving it a non-empty value.

I want the parser to accept these options freely and the tool to judge them afterwards. IndicatorOptions gets a CheckNoneWithout() that runs when --indicator is not counted and raises UsageError("--baud", "It goes with --indicator, which is not given") for the first option present. The check for --interval without --request goes in ToLiveSettings, next to the existing empty-request check, as "Requests are sent only with --request". Wanted() becomes a count of --indicator on the command. The radius command has to call CheckNoneWithout() before it branches on Wanted(), and it needs to hold an IndicatorOptions member for that. Other commands that add these options probably need the same call, and I still have to check them.

I keep the unit check in the parser on purpose. IsMember({"mm","in"}) is a value check, not a dependency, and its message "--units: cm not in {mm,in}" followed by the --help hint is fine. The test records it as it is, without the tool's prefix, so the difference is deliberate and pinned. CheckNoneWithout() returns early when no command is attached, so callers that fill the struct by hand are unaffected.

The old loop becomes a table of ToolCase entries in its own test, run through ExpectTool. Each entry pins status 2, empty output and the exact error text. There are four cases: --baud alone, --units alone, --interval with --indicator but without --request, and --units cm with --indicator. A PseudoTerminal supplies a real device path, so the last two fail for the option and not for the device.

While I am in this file, I also want the log test to stop carrying numbers it does not own. The expected result for -0.352 is a hard-coded long decimal. I'd rather take it from what the tool prints for the same typed reading, with the trailing newline dropped. The row builder for the uncertainty case wraps every field in quotes. It should split the typed output on tabs and newlines and pass each field through AppendGaugeFileField from store/gauge_csv.h, so the expected row follows the same quoting rule the log writer probably uses, not a rule of its own.